Reading a track whose records are scattered through the file, for example a second of video apart, costs one read call per record. On large files and slow cards that makes loading slow. Reads should be batched so that a platform able to submit many reads together can do so, whatever the spacing of the records.

Today ByteSource offers only readAt, one span at one offset. The track reader's ChunkReader reads a whole window only when the next chunk lies close behind the current one. Otherwise every record is a separate readAt, so widely spaced records each cost a system call. The cure is to give the source the whole batch of requests at once. I am adding a ReadRequest holding offset, out span and a got count, plus a virtual readMany on ByteSource. Its default loops over readAt, so MemoryByteSource and any other source keep working unchanged. A platform source can then override readMany, for example with io_uring on Linux, falling back to the base loop when no ring is available.

Each request reports its own short count in got, rather than one overall result, so the caller can tell which chunks failed. A test should pin down that the default readMany fills got per request just as readAt would, including a request that reaches past the end of the source. It should also check that an empty span of requests is harmless.